When the face terminal refuses to list its clockings ("success" false), the failure text repeats its "msg" as the reason, even when that message is only "success" or "OK". That tells an operator nothing. Such a message should count as no reason, so the raw answer is shown. Reading the held-clocking total should also follow the shared JSON rules.

In listingTaken, when "success" is present and false, I take messageOf(answer) and fall back to answerText(reply) only if it is empty. A terminal that says success false with msg "success" or "OK" therefore yields "The terminal did not list its clockings: success: no clockings taken", which reads as nonsense. The shared helpers now have reasonOf, which blanks a message that trims to "success" or "ok" (case-insensitive). tookAndSucceeded already words its failure through it, so I use it here too rather than repeating that check locally. A test should cover msg "OK" with success false and expect the raw answer text in the result, and should check that a real message still comes through unchanged.

heldCount parses "data.pageInfo.total" by hand. It rejects a non-integer, a negative value and a quoted number. I want to hand this to the reader's count accessor so that every caller shares one rule. First I need to confirm that count rejects the same cases and returns nullopt for them. Tests should pin down 0, a positive total, -1, "5" as a string and 2.5.